The track-following node still reaches for process-wide globals: it finds its scene through a "current scene" lookup, fires triggers through a free-standing activation function, and draws with a global render device. That ties it to one active scene and a single global device. It makes it impossible to run two scenes side by side, or to test the node against a scene of its own. The node should use only the scene that owns it and that scene's rendering services, like the other nodes being moved the same way.

TrackGfx currently asks CurrentScene() in OnPlayStart and Update, then calls the free ActivateNodeByName when the cursor reaches the end or passes a key, and in Render grabs TheRenderDevice(). All three are ambient globals. So a TrackGfx in a scene that is not the current one would look up tracks in the wrong index. It would also fire triggers by name in the wrong scene and draw through whatever device is global. Other nodes such as SaverController, AnimatedCamera, Model and LightMarker are moving to GetScene() and Services(), and this node should follow.

I use OwnerScene() for the lookups. I move trigger activation onto the scene itself, scene->ActivateNodeByName, and render through Services().device after including the scene services header. Because the triggers now go through the scene pointer, I need a null check. If the node is updated while it has no owning scene, which is probably possible in tools or detached nodes, the cursor still advances and the owner's position is still written, but no triggers fire. The playing flag already treats a null scene as not playing, so that logic stays the same. An alternative is to keep a global activation helper that takes a scene, but calling the scene method directly is clearer and matches SaverController.

A test should build a scene that is not current, holding a TrackGfx, a track and nodes named as triggers. It should advance past a key and to the end, and check that the nodes in that scene are activated and none elsewhere. It should also check that Update with no owning scene does not crash.